Writing the journal costs more CPU than it should on big exports. Every record announced goes into a post entry that is built one small append at a time, and every entry's checksum hashes the text twice over when only one of the two hashes is used. The entries must stay byte-for-byte what they are now, so existing journals still read and their checksums still match. The export should just spend less time producing them.

Today `PostEntry` reserves an estimated size and then builds the text by appends: the start text, then for each key a quote, `AppendKey`, and a closing quote with a comma. At the end it overwrites the last character with `]` and appends `}`. `AppendKey` itself appends the length digits, a colon and two `AppendHex` calls, so a single key takes several appends, each with its own size check. In `Summed` and `Unsum`, the checksum comes from `Hash(...).fnv1a`, which computes the second hash too and then throws it away.

My plan is to size the string once, from the start text, the closing text and `kLongestKeyText + 3` per key (two quotes and a comma). Then I write into it through a raw pointer and resize to wherever the pointer stops. For that, the record-key code needs a `WriteKey(char*, const RecordKey&)` that returns the end of what it wrote, along with the `kLongestKeyText` bound. The hash header needs `WriteHex` and an `Fnv1a` that computes only that hash. `RecordKey::Text` can use `WriteKey` on a stack buffer. Reserving and keeping the appends would still leave the per-character overhead, which is why I want direct writes.

For the edge cases: I only step back over the trailing comma when there is at least one key. The old `text.back() = ']'` with no keys would have overwritten the last character of the start text, so I need to check whether an empty list can reach `PostEntry`. Tests should pin the output against today's for one and several keys, including a key with the largest 64-bit length. They should also cover the output for an empty list, and check that `Fnv1a` equals `Hash(...).fnv1a` so that `Unsum` still accepts existing lines.